Quick clicks are unreliable. A tap on a touchpad, or a press and release that both land between two polls, can be missed or counted wrongly. Whether one is caught depends on how many times a loop happens to read the mouse buttons in one pass, and the any-key wait, the menu and the title screen each do that differently. The menu's error beep also plays even when sound effects are switched off. Every wait should see each click exactly once, clicks on the company label should keep their current behaviour, and no sound should play while sound effects are off.

Today WAITKEYPRESSED runs its own loop. It calls FLASH, keeps a wasdown flag from GETMOUSEBUTTONS, calls PROCESSMESSAGES, and treats "was down, now up, label not selected" as a click. PROCESSMESSAGES reads the position and buttons separately, handles hover and selection on the firm label, opens FIRMLABEL_GETSITE on release over the label, and sleeps 10 ms. The trouble sits under all of this. GETMOUSEBUTTONS has a side effect: a release of a press nobody has looked at yet is held back for exactly one read and then dropped. Any loop that reads the buttons twice in one pass, as this one does, can use up that single read and miss the click. The menu and title loops copy the same pattern with small differences, so each one can fail in its own way.

The mouse layer is moving to counters that only grow, one for presses and one for releases, behind a single read with no side effects. Two looks can then tell whether a click happened between them, even if the buttons are already up again. On top of that comes a shared poll pass object that the menu and title already use. I'll rebuild WAITKEYPRESSED on that object, with label handling following bdoselectlabel and key reading off, because the key that ends the wait belongs to the caller. The loop then becomes: flash step, look, break on a key or a click. I could have kept the hand-written wasdown logic and only switched it to the new read. But then this loop would still be a third copy of rules that the poll object now owns, label suppression included.

PROCESSMESSAGES stays available for callers outside a poll pass. It takes one look of its own. It counts a press if the buttons are held or if the press count has moved since its previous call, which it tracks in a function-local static. It then hands the look to PROCESSLOOK, which probably now holds the label and sleep logic; that needs a look. One edge case: the static starts from the count at its first call, so a press before that call is not seen as new. That seems acceptable. The per-getter script_poll calls are going away too, so where scripted input now gets pumped needs checking.

For SDVIG, the default branch will go through a new BEEP that plays the sound only when SOUNDOK is set, matching the note that SOUND plays whatever it is asked. Tests should pin down four things. A press and release between two looks ends WAITKEYPRESSED exactly once. A click on the label opens the site instead of ending the wait. The key that ends the wait is still in the buffer afterwards. SDVIG makes no sound when sound is off.